When a sandboxed session cannot be started, Python callers today get a generic error carrying only a message. That hides whether the host refused a cgroup limit, a root or the session's places. The failure should surface as the proper OSError subclass for its errno, with the message as its text, so callers can catch and tell failures apart.

The error helpers in this file can raise an OSError from an errno plus filenames through raise_errno, or a plain message through raise_message. Session start now yields a pool::SessionError that carries an errnum and a message. There is no helper that gives both the errno-specific class and a free-form text. raise_errno would fill in strerror and treat the second slot as a filename, which is the wrong shape here. So I want raise_os_message(number, message). It builds a Python string from the string_view, packs it with the number into an args tuple, and calls PyErr_SetObject on PyExc_OSError. Calling OSError with (errno, text) makes Python pick the matching subclass itself, so I don't need my own errno-to-class table.

Every failed allocation returns nullptr with Python's own error already set, and PyRef releases the temporaries. The function always returns nullptr, matching the other raise helpers, and the header needs the declaration. start_session only takes this path when errnum is nonzero; otherwise it keeps raise_message. A test should check that an ENOENT-style errno produces FileNotFoundError with the given message as strerror.